The fuzz helpers' failure check only works as a standalone statement. It cannot be returned from a void function or used anywhere an expression is needed, which makes small checker functions clumsy to write. The properties about double-byte text also need a shared way to tell where each character begins when walking from the first byte, and whether a text is plain ASCII. Without that, each fuzz target would re-derive this and might disagree with the others.

FUZZ_CHECK is currently a do/while(false) block. It prints the file, the line and the stringified condition to stderr and then aborts. Being a statement, it can't appear as `return FUZZ_CHECK(...)` in a void checker or inside a larger expression. I'll move the body into an inline function in the fuzz namespace that takes the bool, the condition text, the file and the line. The macro stays, because only a macro can supply #condition, __FILE__ and __LINE__. It becomes a single call expression of type void. The condition is parenthesised and still evaluated exactly once. One difference needs a look: the old `if (!(condition))` allowed contextual conversion, while a bool parameter needs an implicit one. A condition whose type has only an explicit operator bool would stop compiling. Existing call sites probably pass plain comparisons, so they should be unaffected.

For double-byte text I want one definition of the walk. Start at byte 0. A byte of 0x80 or above takes the following byte with it, but only when a following byte exists, so a high byte at the very end stands alone. The helper returns the 0-based start of each character, and empty text gives no starts. A companion predicate reports whether every byte is below 0x80, in which case every byte is its own character. Tests should pin down the trailing lone high byte, runs of consecutive high bytes, and that ASCII text yields every index as a start.